Saving and restoring the interpreter's state reaches straight into the PDF writer's page list to read and overwrite orientation and page size. That ties the interpreter to PDF output and can leave the page setup half-updated after a restore. Wanted: restore puts the interpreter's page setup back consistently, with no dependence on the PDF writer.

Right now Save takes orientation and sizeIndex from CurrentPage(S), which is the last entry in S.pages. Restore assigns those two fields straight back onto that record. The writer is moving behind an output device, though. PDF_AppendPage now takes a page setup with width and height, and S.pages is for the writer's own bookkeeping. The interpreter keeps its own page setup in S.page, and SetOrientation and SetPageSize already change it only through PCL_SetPage. So Save should read from S.page, and Restore should call PCL_SetPage with the saved size and orientation instead of writing the fields. Going through PCL_SetPage means anything it derives from the setup is refreshed the same way as for an ordinary size or orientation command. Once that is done, this file no longer needs pdf_writer.h, though I still need to check that nothing else here uses it.

One edge case: SetOrientation and SetPageSize call PCL_EndMarkedPage before switching. The old Restore never ended a page, and I plan to keep it that way rather than add page breaks on restore. A test should save the state, change orientation and page size, then restore. It should confirm that the original setup returns and that the page dimensions used afterwards match it.